In a language that writes numbers with a decimal comma, the channel scaling window misreads what the user types. The number fields swallow the comma keystroke, so "20,5" silently becomes 205 and the scaling is worked out from the wrong value. After a calculation the fields are also rewritten in a form that the next calculation may not read back as the same number. The fields should accept the comma wherever the language uses one, show results in that language's form, and keep values stable across repeated calculations. Scaling commands must also reach the instrument the window was opened for.

Today `ParseEdit` calls `ParseNumber` on the raw text and writes the value back with `GeneralFormat`. `ParseNumber` accepts only a plain decimal with a point and no exponent. `GeneralFormat` can produce a mantissa with an "E" exponent, so a rewritten field can fail to parse on the next Calc. The key filter in `eventFilter` lets through only space, sign, point and digits. In a comma language the comma is dropped before the edit sees it, so the typed digits run together into a much larger number and nothing warns the user.

My fix is to decide once per parse whether the current language uses a decimal comma. I base this on the language id, which is true for 1031 and 1036. `ParseNumber` gets a flag and turns commas into points before it checks the text. The write-back uses a new formatter built for round-tripping. It gives at most seven fixed decimals, because an edit holds seven characters. It trims trailing zeros and a bare point, turns "-0" into "0", drops the leading zero before the point as in ".5" and "-.5", and uses a comma when the language does. The key filter now lets the comma through in every language. I prefer that to filtering by language: in a point language a stray comma then makes the parse fail visibly instead of being lost.

While I am in this window I also replace the separate `m_address` and `m_point` with a device context. `CalcClick` asks whether it is set and checks only the point against `MaxPoints`, then reads the channel through it. `TakeScaling` takes the context instead of an address, so its commands run on that instrument, probably after selecting it when the bus has others. The scaling calculation also needs a tolerance-based whole part. Otherwise binary fractions like 2.8 × 10000 truncate to 27999 and are wrongly reported as rounded.

Tests should cover the following. `ParseNumber("20,5", true)` gives 20.5 and succeeds, while the same text without the flag fails. `EditFormat(0.5, true)` gives ",5", and -0 formats as "0". Feeding a formatted value back through `ParseNumber` returns the same number. A comma keystroke reaches the edit. A scaling with factor 2.8 comes out as exact.